The "Nome do Arquivo" column in the PDF viewer's document grid keeps its full stated width even when the font makes the other columns wider. The grid then probably no longer fits its dialog. The long file-name column should give up room first, so the short columns (note number, type, movement) stay fully readable.

Today the NOME_ARQ column is declared like every other column, as a field, a title and a width of 435. The test change suggests that column widths are now treated as the least a column gets, and that the grid widens them where the font needs it. With a larger font, NUMERO_NF, TIPO and VENDA_SERV can grow, and the fixed-width file-name column then probably pushes the total past the grid's room. I could lower the stated widths, but that depends on the font and breaks again on another machine. A better fix is to mark the one long free-text column as the one that yields width. The column definition's positional form carries alignment before any further field, so I use designated initializers (.field, .title, .width, .yields) rather than inventing an alignment just to reach the new flag.

The same flag belongs on the NOME_ARQ column in TF_InfoNF and TF_NFcompras, so the three grids behave alike. A long file name in a narrowed column will be cut off. I still need to check what the grid does in that case. A test should pin down three things. The non-yielding columns are never narrower than their declared widths. The file-name column is the one that shrinks when space runs short. And the grid fits its dialog at the default size.